When the counts contain negatives, the two-way margin fitting can fall into a repeating loop or produce infinite or NaN figures. Today it then churns until the ten-million-iteration cap, or reports a convergence value that is not a number. It should stop early and tell the researcher plainly why the run failed.

FitTwoWayMargins starts every fitted value at 1/8 and runs the three fit steps over and over. It reports each convergence value to the sink. It stops once the value is at most kConvergenceThreshold and throws RunFailure only at kMaxFittingIterations. A NaN convergence fails the `!(convergence > threshold)` test, so it returns at once as if the fitting had settled. A cycle, which negative counts can produce, burns the full ten million iterations before failing. The fitted values are the only state one iteration hands to the next, so a bit-for-bit repeat means the run can never settle. I'll use Brent's method: keep a copy at iterations 1, 2, 4, … and compare each iteration against the latest copy. That costs one comparison per iteration and no history. On a hit, I replay from the start to find where the cycle begins, so the message can say "from iteration N".

Order matters, and the header comment has to say it exactly. A non-finite value throws kNotFinite before it is reported. A cycle, like the iteration cap, throws only after the value has been reported. The comparison must use memcmp, not ==, so that signed zeros count by their bits. Tests should pin down a period-1 and a longer cycle with the right start iteration, a NaN input that never reaches the sink, and ordinary counts converging as they do today.